When two messages are posted in a row, for example two errors reported one after another, the second box opens on top of the first while the first is still waiting for an answer. The user sees boxes stacked over each other. Posted messages should instead appear one at a time, in the order they were posted. Each should open only after the one before it has been closed, so every message is read and answered on its own.

Today `T_CommonFcns::post_msg` queues a lambda on the application object that calls `exec_msg`. Each post is an independent queued call. The first one to run starts a modal `exec()`, and that `exec()` spins a nested event loop. The second queued call is then delivered inside that loop and opens its box over the first. Nothing remembers that a box is already open, so the stacking follows directly from the design.

I want a small queue that holds pending title/text pairs and an `open` flag. When a box closes, it schedules the next one. I give the queue the `QCoreApplication` as its parent and find it again by scanning the application's children. A plain static would outlive the application, while a child object dies with it. The scan runs only on a post, so it costs little. Showing still goes through a queued call, so a post never opens a box synchronously inside its caller. `show_next` checks `open` again, because a queued invocation can arrive while a box is up. The nested loop is exactly when that happens. If there is no application instance, posting does nothing, where before the code passed a null receiver.

A test should post two messages and answer each box from a timer. At every answer it should record the box text and how many message boxes are visible. It expects "Первое" and then "Второе", each with exactly one box visible.